When a selection drag or a keyboard stroke goes on after a command has closed its undo step, the new step does not record which frame of the sprite set is being edited. Undoing it may then not return to that frame. Likewise, when the history is cleared while a button is still drawing, the rest of the stroke is not recorded. Every step should belong to the frame it edits, and no drawing should escape the history.

Today several places open a step each in their own way. BeginSpriteStep commits any step in progress under GestureLabel and then calls history.Begin(sprite, frames.Current()). CommitSpriteStep and GoToFrame also pass the current frame. But SelectionMouseMove and MoveKeyboardCell reopen a step with history.Begin(sprite) and no frame at all, so undoing that step probably cannot bring the user back to the frame that changed. GoToFrame and B_PreDecalerClick each repeat the same "commit if recording" code. I want a single helper that opens a step, only when none is open, always on frames.Current(). A second helper closes a gesture's step. All of these places should call them, which stops the scattered Begin calls from drifting apart again.

Clearing the history is the same kind of case. If it happens while AnyButtonDrawing is true, the held button keeps drawing with no step open. So I'll add a routine that clears the history, reopens a step when a button is down, and refreshes the undo state. Callers that clear the history still need a look so they use it. The header needs the new declarations.

Tests should cover three cases. First, on a frame other than the first, press a transform key during a selection drag, keep dragging, then undo: the view should return to that frame. Second, do the same with a keyboard stroke. Third, clear the history while a button is held, and check that the rest of the stroke can still be undone.